tintorello-cli cannot yet turn a colour into any of the app's code notations, or read such a code back. Users want `format`, `parse` and `convert` commands covering every notation the GUI offers, from HTML hex to RGB565. A notation is chosen by name or by index. `--alpha` and `--lower` apply where they make sense. Exit statuses must be predictable: 0 on success, 1 when a code does not read, 2 on misuse. The output has to stay stable for scripts, so these runs need end-to-end tests that fix stdout, stderr and the status for each notation.

Today `parseIndexOrName` picks a choice by exact, case-sensitive name or by decimal index. When there is no name match it does its own digit check and `from_chars` call, then rejects any index at or past `names.size()`. The new commands need the same strict decimal reading for `--alpha`, with an upper bound of 255 instead of a count. So I am pulling that logic into `parseDecimal(text, max)`, which accepts plain digits only, no sign and no blanks, with a value from 0 to max. `parseIndexOrName` then calls it with `names.size() - 1`. This keeps one definition of "a number on the command line", so `--alpha 256` fails for the same reason an index of 15 does, and `--alpha -1` fails because of its sign.

The commands themselves go in their own source file. It has a name table in index order: html, delphi, vb, cpp, rgb, rgb-percent, hsl, hsv, cmy, cmyk, photoshop, powerbuilder, android, css-rgba, rgb565. It also has a shared argument reader that demands an exact positional count and validates the format options. `format` prints `FormatColorCode` with alpha defaulting to opaque. `parse` prints the colour as `#RRGGBB`, followed by ` alpha=N` when the code carries one. An unreadable code produces exactly one stderr line with the notation caption, the text and the reason, and exits with status 1.

The test should drive `runCli` and check all three outputs every time, not just the status. One table row per notation is the clearest form. Each row formats R 255, G 128, B 0 with alpha 128 by name in upper case, then by index with `--lower`, then parses the upper-case form back. Some read-backs are deliberately lossy, and the row fixes that: cmyk returns `#FF7F00`, rgb565 returns `#F88000`, and android and css-rgba report `alpha=128`. Running by index also checks that the name table order matches the notation indices.

Edge cases worth pinning down start with texts beginning with a minus. PowerBuilder `-1` and rgb `-1,0,0` have to stay positional rather than being taken as options, and both read as `#FF0000`. Alpha needs two checks: with no `--alpha` the css-rgba output ends in FF, and a given alpha shows up in the delphi prefix. For `convert`, alpha already in the text must win over `--alpha`, while `--alpha` supplies the alpha when the source notation has none, with `--lower` applied to the output. I also want one conversion from hsl to rgb.

For failures, a malformed html code, a valid hex in the wrong notation picked by index 12, a bare `0x` for rgb565, and an hsv hue of 400 should each exit with status 1. Each must name its caption and its text in a single stderr line. Everything else is misuse and must exit with status 2, leave stdout empty, and print usage containing "tintorello-cli format NOTATION COLOUR". That covers no arguments, an unknown command, missing or extra positionals, index 15, "HTML" in capitals, a short or non-hex colour, a dangling or out-of-range `--alpha`, an unknown option, `--lower` on `parse`, an unknown notation, too few arguments to `convert`, and `--help` with an extra argument.

Finally, `--help` must list the `convert` usage line and mention rgb565, and `--version` must print "tintorello-cli" followed by a major.minor number. The dispatcher, usage text and help probably need updates so these commands and notation names appear there. I still need to check that. The catalogue tests look for the usage line "tintorello-cli closest COLOUR", so the usage text must keep that line.